"Save a hydraulic calculation" should be offered from the start when the project folder already holds both hydraulics files, and stay off when it does not. The flow-path test enables the item by hand, so it never checks whether the program offers it on its own.

Right now the test calls setEnabled(true) on Saveahydrauliccalculation1 before triggering it. That bypasses whatever decides when the command is available, so it would pass even if the item were never enabled for real. In the main form, connectPathControls adds the four path commands to m_builtCommands only when it connects them. It enables Load and the pipe-profile plot outright and leaves Save to enableFlowPathCommands. I want these commands to belong to the main window's own list in buildMenu. At start-up, Save should follow the project: enabled when both hydraulics files exist.

The test should follow what a user does. In this fixture the item starts disabled, because the folder had no hydraulics files when the program started. The fixture needs a restart() that tears the program down and builds a fresh model, main form and builder in the same folder. After the restart, the file chooser must be handed to the new form again. Save should then be enabled without help, since the earlier run probably wrote both files. A run fills PipeListBox before saving, which keeps the save path meaningful. The start-up parameter cases that have both files should also list Save among the enabled commands.